Settings are always stored in a location derived only from the executable's path. That fails when the program lives somewhere read-only or is shared between editions. The program should pick a sensible, writable settings location per edition, using the platform's standard settings folders when appropriate.

Right now main builds the Platform with velmora::settingsPathFor(executable), so the settings path depends only on where the binary sits. Nothing considers the edition (kEdition), and nothing considers the per-user folders Qt can report. If the executable's directory isn't writable, or two editions run from the same place, settings either can't be saved or get mixed together. I'll replace that call with a chooser that takes the executable path, the edition and an object that reports the standard folders. I'll add a Qt-backed implementation of that object, so the choice itself stays in the shell layer and free of Qt and can be tested with a fake folders object.

SettingsFile.h gives way to the new SettingsLocation header, and I'll add the Qt folders header. Other users of settingsPathFor probably need updating too. Tests should pin down three things: when a settings file already sits beside the executable it is probably still used, so portable installs keep working; otherwise the per-user folder is chosen; and different editions get distinct paths. Missing or empty folder results need a fallback.